When a print job is sent over IPP, the history records the printer's job state only while the submission waits for the job to finish. After that wait ends, a job that is still pending or processing keeps that stale state in the history, even if the printer later completes, aborts or cancels it. The history should be brought up to date afterwards by asking each printer again about its still-open jobs. That query must read the job state exactly as the submit-time wait reads it, so both paths record the same state names and reasons.

Today the job state query lives inside this submission source file. The anonymous namespace holds an IppJobState struct (state, name, why) and ReadJobState, which reads job-state, job-state-reasons and job-state-message from a response. WaitForIppJob builds its own IPP_OP_GET_JOB_ATTRIBUTES request through the local request lambda. It asks for those three attributes, sends the request with printer.Send, and only then, after the network and refusal checks, decodes the answer. Nothing outside this file can reuse any of that.

The follow-up pass needs the same request and the same parsing, run against an IppPrinter that it opens per destination URI. I could copy the request building and ReadJobState into the new code. That would let the two paths drift apart in which attributes they ask for or how they phrase the reason text. Instead I am moving the struct into its own header and adding one call, AskIppJobState(printer, ippJobId, &job). It sends the query and fills the struct, and it returns the IppAnswer so that each caller keeps its own handling of net.aborted, net.ok and refusals. In WaitForIppJob the job struct is now declared before the send. The later ReadJobState call goes away, and RecordPrinterJob and the terminal-state checks stay as they were. I need to check that the helper fills the struct only when the answer is usable, because the caller reads job.name only after its own checks pass.

Other pieces have to change alongside this. JobHistory gains OpenPrinterJobs, which walks the IPP rows that have a printer job id and keeps the ones where PrinterJobMayChange holds. A new follow-up routine groups those rows by destination, connects once per printer, and writes a row only when the state name differs and SetPrinterJob succeeds. On a network failure it stops with that printer for the round, and it respects the stop callback through the pump.

Tests should pin down two things. WaitForIppJob still records the same state name and still treats completed, aborted and canceled as before. The shared query asks for exactly the three attributes and joins the reasons and the message with "; " when both are present, and uses only the one that is present otherwise.